When a table is loaded from disk, its stored documents come back unlinked. Documents that were adjacent when added are no longer tied to their neighbours. After a restart, anything that relies on neighbour links behaves differently than it did before the reload. Loaded tables should end up with the same neighbour links that adding the documents would have produced.

At present, CorpusStore::insert_stored only places each row into the table, and nothing afterwards rebuilds t->links. Adds link each document to the one before it. Rows loaded from disk arrive in whatever order the segment loads return them, so linking inside insert_stored would be order-dependent and could miss pairs. I'd rather do one pass after all rows are in: collect the ids from t->docs, sort them, and call links.link(ids[i]) wherever ids[i] == ids[i-1] + 1. That matches the rule adds use, as far as I can tell; it still needs a check that add_documents links only consecutive ids. Gaps left by deletions stay unlinked. An unknown table returns early, and zero or one doc means no links.

The call goes in load_table_files, after the per-segment loads are merged and before the stored-row handling. A test should load a table whose ids have a gap and arrive shuffled, then check that the links match what fresh adds of the same ids produce.